The editor treats every byte as a character. In UTF-8 text the caret and the selection can stop inside a multi-byte sequence, and Backspace or Delete can remove half a character and corrupt the line. Up and Down should aim for the same screen column, counting tabs and word-wrapped rows, not the same byte offset. Bracket matching should not pair brackets inside comments or strings with ones in code. Highlighting state should stay current as the text changes. Edits inside one undo block should undo as a single step, however the caret moves between them. Callers also need a way to choose how bytes form characters.

Today `clampCaret` clamps the line, and clamps the caret's byte column to the line length, or to the larger of the line length and `kMaxPastEol` when scroll-past-EOL is on, and nothing more. `flush` uses `buffer_.clamp` for the selection ends when scroll-past-EOL is off. Neither knows where a character starts, so any movement or clamp can leave a position in the middle of a UTF-8 sequence. `typeChar` takes a single `char`, which cannot represent a whole multi-byte character. `desiredCol_` carries no note of what it measures, and the vertical moves that read it need a look. In the reworked code it is a screen column that those moves aim for.

I am adding a display charset setting to the editor, UTF-8 by default. Every position goes through a small set of helpers. `charStart` steps back to the start of the character that holds a column. `charStartAfter` keeps a column that already starts a character, otherwise moves to the next start. `nextChar` steps forward one character. `clampCaret` snaps to a character start after clamping, and a new `clampText` does the same inside the text for the non-past-EOL selection case in `flush`. The other charsets keep one byte per character, so the helpers reduce to the old behaviour there. I am routing everything through these helpers rather than patching each command, because that one choke point keeps movement, selection and deletion consistent.

For vertical motion, `cellsBetween` counts screen cells between two byte columns. Tab stops are counted from `from`, so a wrapped row starts at zero, and bytes past the line end count one cell each, so a past-EOL caret keeps its visual column. `columnAtCells` goes the other way. It stops before a character that would overshoot the target and never splits a tab. At the line's end it turns the leftover cells into columns past it. `caretX` measures from the start of the caret's wrapped row when word wrap is on, `rememberX` stores that in `desiredCol_`, and `moveRows` walks display rows rather than lines. A tab advances to the next multiple of `tabWidth_`.

Typing becomes `typeChars` for one character's bytes, with `typeChar` kept as a thin wrapper, plus `typeString` for longer input. That way overwrite mode and auto-pairing can work on whole characters. Bracket matching moves onto `lineBrackets`, which tags each bracket as code, comment or string so only brackets of the same kind pair. The scan is bounded by `kBracketLineLimit` lines so a bracket without a match cannot stall the editor.

`setHighlighter` moves out of line because it now also creates or drops a `RangeCache`, which holds highlighter ranges at line starts and follows buffer edits. I declare `ranges_` after the buffer so it is destroyed before what it follows. Callers must call `invalidate()` when the highlighter's configuration changes, and the header comment says so. `closeUndoGroup` ends the current typing group. An explicit undo block must override that grouping, so caret moves, selection changes and mixed commands between `beginUndoBlock` and `endUndoBlock` still form one step.

Tests should pin down several things. The caret never stops inside a multi-byte character, and Backspace or Delete removes whole characters. Up and Down keep the screen column across lines with tabs and wrapped rows, and past the end of the line. A one-byte charset still treats each byte as a character. A bracket in a comment does not match one in code. An undo block with caret jumps, typing, ecString and a selection delete undoes in one step, returns the caret to where the block began, and redoes cleanly.